Every caller of the SpinLoad argument parser has to re-apply the same fallback: if no exec address is given, use the load address. Otherwise the built image is wrong. The parser's result should be directly buildable by the CLI driver, the fuzzer and the extract test without that patch-up.

The boot-track flag should also have one name across the tools.

Today parse_arguments returns a flat ImageOptions in which exec_address is -1 when unset. The rebuild helper in this test copies the options, sets exec_address from load_address when it is -1, and only then calls build. The fuzzer does the same. The sentinel leaks out of the parser, and every consumer has to repeat the defaulting correctly. The other changes wrap the parse result in a SpinLoadOptions that holds an `image` member and the CLI-only fields (input_path, has_load, overwrite). With a has_exec flag on ImageOptions, build can resolve the missing exec address itself. So rebuild can just pass parsed.options.image and the file read from parsed.options.input_path straight to build.

The raw_boot field becomes raw_boot_track, matching MakeOptions in the make tool. The extract test case that sets it needs the new name too.

Tests should pin down that rebuilding from the recorded command line still gives identical bytes when no exec address was given. They should also check that raw boot-track extraction still returns whole pages or cut code at 0x2200.